During an automatic update, the progress window moves its bar but never tells the user how many bytes of the firmware image the drive has actually taken. When a main-image block fails partway through, nothing shows how far the write got. The window should end showing the bytes the drive accepted against the image size. That is every byte on success, and only the bytes before the failing block on failure. This matters most when a long write fails or stalls.

Today SendLoaderBlocks and SendMainBlocks each hand a block to SendImageBlock and check it with BlockWasSent. Nothing about how much has landed goes back to the owner. The only feedback is the position and text of the progress bar, and the terminal hosts draw just the bar and its label. I want a report after each block the drive accepts. The blocks go in order, so the count after a block is simply offset plus length, and the total is LOADER_IMAGE_SIZE or MAIN_IMAGE_SIZE depending on the image. Reporting after BlockWasSent succeeds, rather than before sending, means a failing block is never counted. A count from before a failure never overstates what the drive holds.

The hosts need a way to show this. ConsoleHost and CursesHost each get a ShowBytesWritten that stores the pair on the window. DialogState carries it as an optional, so "not yet reported" stays distinct from zero. The console's DrawProgress appends a "written N of M bytes (P%)" line when the pair is present. The posts from the worker are probably coalesced by the UI side, so intermediate counts may be dropped. The last one has to arrive, though, or the final display would be stale.

Tests should pin two things. At the transfer level, each image's count grows strictly, never passes its total, and grows by MAIN_BLOCK_SIZE per main block. The main image starts only after the whole loader. A failing loader, middle, or last main block stops the count right before it. A fault in the identity block written after the main image still leaves the full main count. At the UI level, the single indicator window ends at the full image size, or at nine blocks when the tenth main block fails.